The live program ties show speed to the display: the show takes one step per presented frame, so on a monitor that isn't 60 Hz it runs too fast or too slow. Other problems: an inactive window busy-spins a core, the window freezes while pictures load, Ctrl-C or a kill doesn't end the run cleanly, and a window destroyed by another X client isn't noticed. The show should keep real time at any refresh rate and pause while the window is inactive. Frame statistics should report steps, play time and stalls. DEMO_REFRESH_HZ=N should simulate other refresh rates for testing.

Today runMainLoop polls one event per turn. On every turn with no event, if the window is active and a display exists, it calls renderFrame with a FrameDrawer, which draws and presents once. The show's step is playShowFrame inside that drawer, so exactly one show step happens per present. That is right only when presents come at the rate the show was written for. Faster vsync makes the show hurry and a slower one drags it. When the window is inactive the loop just continues, so SDL_PollEvent spins flat out and burns a core for nothing.

I want show time decoupled from presents. Each turn I'll ask a pacer how many steps are due at the current time, take all of them, and draw only the newest before a single present. The drawer becomes a pair, LiveSteps, holding a stepUnshown callback and a draw callback. advanceSteps uses the first for the steps we skip and the second for the one that reaches the screen. For that, playShowFrame has to take a Bitmap pointer, where null means the step is not drawn, so the capture and replay callers pass &canvas. I considered two other options. One is presenting once per step, which tears or blocks on vsync. The other is scaling the show by elapsed time, which the step-based show logic cannot do. Fixed steps with catch-up keep the show's logic unchanged. When the refresh rate matches, the pacer can lock to one step per present. After a stall, it should drop steps rather than replay a burst, and it counts the dropped ones.

When the window goes inactive or the display disappears, I pause the pacer and record when the pause began. In that state the loop waits in SDL_WaitEventTimeout, waking at most every 250 ms. On resume, the paused span is added to the loop counts, but only once stepping has started. That keeps played seconds as the span from the first stepping turn to the last, minus pauses, plus the 1/60 s the first step stands for. The frame statistics then report steps, play seconds, steps per second, dropped steps, whether steps were locked to presents, and the refresh rate in use. DEMO_REFRESH_HZ forces timer presentation at another rate through forceRefreshRate, so I can check non-60 Hz behaviour on any machine.

There are several exits to handle. Stop signals are caught at the start of runLive and allowed to reach the loop only just before it starts. The loop checks stopSignal each turn and returns 128 plus the signal number. A window destroyed from outside is noticed through the SDL_SYSWMEVENT path in the window procedure and checked again at the top of each turn, and the run ends as if the window had been closed. I can only watch for destruction after display->init, because making the renderer may replace the X11 window. Loading pictures can take a while, so a between-loads hook polls the window's events during initDemo. If the show's own quit event turns up there, it goes back into the queue for the main loop. The hook returns false to cut the loading short once a quit is posted, and it is cleared afterwards. Every path after SDL_Init now goes through endLive, which settles window errors and calls SDL_Quit. Before this, two of the failure returns skipped SDL_Quit.

In the test-pattern branch, stepUnshown just advances the pattern counter so its motion also keeps real time. The show branch wraps one lambda for both callbacks, and a quit from either posts postQuitMessage.

For tests, the existing main-loop test should drive LiveSteps and still end after the third step with exit code 0 and the window destroyed. The display-failure test should still return displayFailureExitCode. Worth adding: with a forced refresh rate, steps per second of play should come out near the pacer's rate rather than the present rate. An inactive window should take no steps, and its time should not count as play. A stop signal should yield 128 plus the signal number.